Card images are decoded as tasks on Qt's global thread pool, and nothing can stop those decodes or wait for them. A decode can still be running, and posting its answer to the application object, while the program shuts down. A test cannot tell when the loads it started have finished. I want the card image loader to own a small, bounded set of decode threads. It should be possible to wait until every requested load has been decoded and answered, and to stop it cleanly, dropping queued loads and joining its threads. Its decodes must be stopped before the application object is destroyed.

Today `QtCardImageLoader` holds a `QThreadPool*`, which defaults to the global instance. Each `load` hands the pool a lambda that decodes the file and then queues the answer onto `QCoreApplication::instance()` through `invokeMethod`. A weak pointer to `alive_` drops answers that arrive after the loader is gone. The destructor is defaulted and does nothing about work still in the pool, and `shared_card_image_loader()` is a function-local static. So the loader has no handle on its own decodes. A decode can outlive the loader, and it can run until the application object itself is being torn down. The only guard is the `if (!app) return;` check, and that check races with destruction.

I could keep the pool and call `waitForDone`. On the global pool, though, that waits for unrelated work too, and `clear()` would drop other people's tasks. The banner art loader already runs its decodes on plain `std::thread`s that it joins, so I'd rather make this loader own joinable threads as well. That gives a queue I control and a thread count I can report. The constructor takes a maximum thread count, clamped to at least one. The default is `QThread::idealThreadCount()` clamped between 1 and 4. Threads start lazily: `load` queues a `Job` and spawns another thread only when the queue is longer than the number of threads not busy and the cap is not reached. Threads that exist then wait on a condition variable.

Each worker takes a job, counts itself in `busy_` and decodes with the mutex released. It posts the answer, clears the job, and only then decrements `busy_` under the lock. Decrementing after posting is what lets `wait_for_loads` promise that every answer has been posted by the time it returns, even though the answer still waits in the event loop. When `busy_` reaches zero with an empty queue, the worker signals `idle_`. The posting code moves into a small helper so that a failed spawn can reuse it.

`stop` sets `stopping_` and swaps out both the queue and the thread list under the lock. It wakes everyone, joins outside the lock, and then clears `stopping_`, so a later `load` starts threads again. A worker checks `stopping_` before taking a job, so decodes already running finish and post, while queued ones are never answered. `stop` also notifies `idle_`, because the queue is now empty and a waiter should see that. The destructor calls `stop`. If creating a thread throws `std::system_error` and no thread exists, nothing would ever run the job, so I take it back off the queue and answer it with a null handle. If some thread exists, the job just stays queued.

The shared loader becomes a `QtCardImageLoader` so that two free functions can reach it: `wait_for_card_image_loads` and `stop_card_image_loads`. When the shared loader is first created, `qAddPostRoutine` registers the stop function, so its threads are joined before the application object goes. The header needs the new members and declarations, and copying becomes deleted. Tests currently wait with a literal timeout, which should probably use the shared wait limit instead.

A test should build a loader capped at 2 threads and queue many large images. It should check that between one and two threads exist. Then it calls `stop` with work queued and checks that `threads()` is zero. After processing events, the answered count must not grow, even after `wait_for_loads` and more event processing. A further load should start a thread again and get answered.